The player forgets state such as volume between runs, has no keyboard shortcuts for volume and playback, and the now-playing page's large lyric line shows the previous track's line until the next tick. Remembered state, key control and an immediately current lyric line are wanted.

When a track starts, the start steps only start the lyric timer. The big line on the now-playing page therefore keeps the old track's text until the first tick. I plan to tick once right away and then refresh the big line. I also want to refresh it when the page opens, since nowPlayingOpening fires then. One showBigLine helper with an `opening` flag covers both cases, so the two paths do not drift apart.

For remembering state, I want volume saves coalesced. Holding a key or dragging the slider should not write the file on every change, so the assembly gets its own `volumeSave_` QTimer pointer. A forward declaration keeps QTimer out of the header. Key bindings probably use a volume step of five. They must probably stay inactive while a line edit has focus, otherwise typing in search would change the volume. A test should check that the saved volume comes back after a restart, that one burst of changes leads to a single delayed save, and that the big line matches the new track as soon as it starts.